Fixed dialog-unit geometry clips button captions and labels in the game dialogs (PoboQuestion, loan, slot machine, shop, software selection) whenever the system font is wider than the layout assumes. Default-button behaviour is also set by hand in each dialog and is not quite consistent. Every control's text should stay fully readable, and each dialog should treat Enter the same way, so players never see truncated Japanese text.

Today the PoboQuestion constructor, like its sibling dialogs, builds each QPushButton by hand. It sizes the button with du.Rect from dialog units and toggles setAutoDefault one button at a time. The OK button gets setDefault plus setAutoDefault(true), and the cancel button gets setAutoDefault(false). Rect is a pure unit conversion, so a caption like 了解 or 中断 in a 40-unit-wide box can clip when the font metrics run wider than expected. I will move button and label creation into GameDialog helpers, AddButton and AddText. Buttons turn off auto-default, and setDefault is still called on the OK button here. When sizeHint is wider than the computed rect, the button grows about its centre, so its layout position holds. Left-aligned labels grow to their sizeHint width and use plain text. I prefer this to a per-dialog lambda like the one in LoanTousyuDlg because every dialog then gets the same treatment.

In PoboQuestion only the buttons need changing. The picture and word-wrapped text labels keep their geometry. A test should check that a button whose caption is wider than its unit rect comes out at least sizeHint wide and centred on the original rect. It should also check that a wide caption is not shrunk, and that Enter still triggers OK while the OK button is no longer auto-default.